A truncated or lying binary glTF (.glb) file can make the import path allocate whatever size its header claims before the asset library notices the file is shorter. Such files should be refused up front, with a clear malformed-file error that gives the claimed and actual sizes. Genuine .glb files, and files that are not .glb at all, should be unaffected.

Today the file-level checks in this part of the importer cover Collada but not binary glTF. The library trusts a .glb header's total length and first chunk length, and it allocates what they say before finding the file shorter. I want a cheap pre-check in the same shape as check_collada_file. It reads up to the first 20 bytes, takes the file size by seeking to the end, and looks for the "glTF" magic. It then reads the little-endian u32 total at offset 8 and, when at least 16 bytes were read, the first chunk length at offset 12. It refuses the file if the total exceeds the size or the chunk exceeds the size less 12. The u32s are widened to long long so nothing wraps. Anything unopenable, shorter than 12 bytes, or without the magic returns ERROR_NONE, leaving the library to give its own reason. I don't parse the JSON chunk here, since that stays the library's job.

The declaration and comment belong in the header, and the import path still needs a look to call this before handing over a .glb. Tests should cover a valid .glb passing, a total one byte past the file failing with ERROR_MALFORMED, an oversized first chunk failing, and non-glTF or tiny files passing through.